The test suite pins the same behaviour in several places. In the whole-frame loop tests, one test re-checks the exact frame on which the title gives way to the wipe, then to start, then to play. That is the mode machine's own timing, and it is pinned at a lower level too. The duplication makes harmless timing tweaks break tests in several files at once. I want the loop tests to cover only what the loop itself is responsible for, so that each behaviour has one place where it is pinned.

The WholeFrames fixture records two things per WaitFrame call in Observe: world.mode into modeAfterFrame and stepModeCount into stepsAfterFrame. SetUp seeds both, with -1 and the current step count as entry zero. Only TitleToPlayOnTheFrameTimeline reads modeAfterFrame. It drives 300 frames, presses space at 205, and asserts specific frame indices for ModeTitle, ModeWipe, ModeStart and ModePlay, along with world.timer. Those frame numbers are really facts about StepMode's wipe and start durations. The ModeTimeline tests, such as the fire-gate test, already drive StepMode with crafted pads, and that is probably where these facts belong. At the loop level, the test adds a second copy that has to move in lockstep.

I am dropping that test and the modeAfterFrame bookkeeping with it. I will delete the global, the push in Observe and the assign in SetUp, so no dead recording remains. I keep stepsAfterFrame, the snapshot logic and the runaway-frame quit, because the remaining tests, such as SpaceHeldWhenTheLoopStartsIsNotAPress, still depend on loop-level concerns like step counting and key edges. I considered keeping modeAfterFrame for future use, but unused state in the fixture only invites someone to re-add timeline assertions there.

The same tidy-up goes on elsewhere. The frame-by-frame title reveal test is going, and the header comment of that mode-test file is being reworded to describe edges rather than a timeline. The two HUD label tests are being merged into one that covers skipped bytes, centring and the 32-to-131 code range. Before deleting, I still need to confirm that the wipe and start transitions are actually asserted somewhere at the StepMode level. If they are not, the StepMode-level tests should gain that check rather than losing it outright.